When a patch run is killed after it has written certain progress records, the next run resumes nothing. Those records are the first patch's SY/GL line, "Step3: Over" and "Step4: Started". The run needs a second full run to finish. Every record a run writes should lead the next run to the right step, so that one resume completes the update.

Today the resume table maps the "Step3: Over" and "Step4: Started" markers to None. It has no entries at all for the SY/GL file records or the script-list records. A run killed inside the backup stops on "bolSYGLPresent:False", and that line resumes nothing. The kill-matrix test marks the InsideBackup, SyGlRecord, Step3Over and Step4Started points as known gaps for this reason. The matrix keeps step 6's InsideCompanyScripts gap, because step 6 still runs again from its first statement. I will make the records that sit between two markers resume the step they belong to. SY/GL lines repeat the backup, whose archives are kept. Step3 Over and Step4 map to the security scripts. DBS/DBA/RBS lists go on with step 7.

Resuming the backup needs the patch folders, so I add a function that recovers them. It uses the "Patches:" record, and re-unpacks from PatchFolder when a folder is missing. When the folders cannot be found, it fails with a logged reason. A record that names nothing, such as garbage, must still mark the run Failed. With that in place, the four kill points here drop their gap notes. The tests should pin each record to its step, and check that a killed backup completes after a single resume.